Opening the test database sometimes fails with the ODBC driver manager's "Can't open lib" error, and it happens too rarely to catch again. The failure message today only gives the driver's error text. When this error occurs, the message should also report what the driver manager's odbcinst.ini looked like at that moment: whether it could be read, its size, when it was last modified, and whether it held the SQL Server entry. Without that, there is nothing to diagnose from.

In TestDatabase::Session, a failed db.open() sets lastError_ to "cannot open the test database: " followed by ErrorText(db.lastError()), which is the trimmed driver text. When unixODBC cannot map the driver name, that text says "Can't open lib" and nothing more. My suspicion is that odbcinst.ini under ODBCSYSINI is being rewritten or is momentarily missing the [SQL Server] section when the open happens. Since the failure shows up only once, the state of the file has to be captured at the time of the failure, not afterwards.

I'll write a small helper that returns an empty string unless the error text contains "Can't open lib". Then nothing changes for every other failure, and I don't touch the file without a reason. The helper builds the path from Env("ODBCSYSINI") plus "/odbcinst.ini". If the file cannot be opened, it returns the path together with file.errorString(). Otherwise it returns the byte count, the last-modified time from QFileInfo in ISO form with milliseconds, and whether the content contains "[SQL Server]". The note is appended to the existing message, so the log line stays in one place. This needs QFile and QFileInfo includes. A test could point ODBCSYSINI at a temp dir and check the note for a present file, an absent file, and a file without the section. Producing the real driver error on demand is probably hard, so such a test likely has to call the helper directly.